The receipt viewer prints every text line exactly as it arrives. A real thermal printer, though, wraps text that reaches the edge of the paper onto a new line. An 80 mm roll holds 42 normal characters, and expanded print takes twice the room. As a result, long lines on screen don't look like the printed receipt, which makes layout problems hard to spot. Users need a way to tell the viewer the paper width in characters. Text should then wrap at that width, as on paper. When no width is given, output should stay as it is today.

Right now the tool builds its `Decodificador` with only the mode. The decoder appends each run of printable bytes straight to the current line and breaks lines only on the stream's own line feeds. That holds for all three entry points, `Leer`, `Seguir` and `Servir`. There is no notion of a paper width, so a line longer than the roll is shown in one piece. The printer itself would have broken it.

I want the width to be an option of the decoder itself, with a default of 0 that never wraps, so existing callers and the goldens don't change. Wrapping after decoding, in the viewer, would be the wrong layer. By then the style markers like [E] are already in the text, and the viewer can't tell which characters were expanded. The decoder knows that from `m_estilos`, so it can count expanded and extra-expanded characters as two columns. It needs a column counter that resets in `FinDeLinea`. There are two edge cases. A wide character that no longer fits starts a new line before it is placed. A line that fills exactly breaks at once, because the printer prints a full line then. That break means a following CR/LF would probably give an empty line, which is worth checking. In this file I add an `--ancho N` option, reject negative or non-numeric values as the other integer options do, document it in the help, and pass `o.ancho` to all three constructors.

The test should feed a short width, such as 4, with normal text, then expanded text, then normal text again and a line feed. It should check the break mid-run, a wide character that exactly fills the line, and the break at a full line. A second check with no width should give the unwrapped text.